Several test suites each carry their own copy of the same code for writing bytes to a file, reading them back and managing a scratch folder or private settings store. One copy sits in the desk layout restart test. These copies drift apart and clutter the tests. The tests should share one helper for this so they stay short and consistent.

In the damaged-values loop of DeskLayoutRestartTest, each case constructs a QFile on QSettings().fileName(), creates the parent path, asserts that the open with WriteOnly|Truncate succeeded, and writes the case's ini bytes. The write's return value is never checked. The settings-bounds, settings-reader, show-file and show-tool tests have their own near-identical helpers. I am moving all of them onto a shared support/TempFiles header, which gives WriteFile, ReadFile and a TempFolder. Here I only need WriteFile. The mkpath call stays, because the helper probably does not create directories, though I should check that.

Asserting on WriteFile's result keeps the test's fail-fast behaviour. It should also catch a short write, provided the helper checks the write as well as the open, which I still need to confirm. Truncation matters: each case must replace the previous ini, not add to it. So the helper has to truncate, or stale keys from an earlier case would leak into later cases. The assertions on master view height and back time per key need no change and go on to check that each damaged value falls back cleanly.